The filter program keeps everything it works out from the game data (stream keys, id lists, decision tables, weights-mode pools) in one flat set of members. The per-ante facts about what the matcher must draw sit in that same set. From the members alone it is hard to tell which are fixed by the game data and which depend on the parsed conditions. The resolve step also repeats some logic: the availability rule, the pack stream suffixes, and the stripping of a trailing "sho". I want these groups kept apart, with each piece of logic stated once. All stream keys, ids and pools must stay exactly as they are.

Right now `resolve()` assigns a long list of `FilterProgram` members directly: `tagKeys`, `packCardKeys`, `shopPoolKeys`, `rarityDecision`, the `weight*` pools and keys, `bossEligible`, `soulId`, and more. In the same pass it resets `shopRarityNeeded` and `buffoonRarityNeeded` and computes `shopDrawsAhead`. Those last ones are really about how the matcher plans its draws per ante, while everything else is a table derived from `GameData` and `assumeEnhanced`. `makePool` and `shopStreamsApart` are member functions only because they reach `data`, `assumeEnhanced` and a few key arrays through `this`.

The mixing is the real problem. A reader of `SeedFacts::startShop` sees `p.shopEditionNeeded` next to `p.shopEditionKey` and cannot tell that one comes from the conditions and the other from the data. I'll split the state in two. The derived tables go into `tables` and the draw plan into `plan`. The header will describe that plan as built by parse or by `planEveryAnte`. Callers then say `program->tables.rarityDecision` or `plan.shopEditionNeeded[ante]`, and the origin of each value is plain. I considered moving the table-building into a separate class, but a grouping struct keeps `resolve()` as the one place that fills the tables. It also keeps the churn limited to renames at the call sites.

With the tables grouped, `makePool` and `shopStreamsApart` no longer need to be members. I'll move them into the anonymous namespace and pass the inputs explicitly. `makePool` takes `GameData`, `assumeEnhanced` and the list. `shopStreamsApart` takes `GameData`, the tables and the ante. While I'm there I'll remove the duplication. The availability test `flag == 0 || (flag == 1 && assumeEnhanced)` appears in both `idList` and `makePool`, so it becomes one helper. Two identical arrays of pack suffixes (`PACK_APPEND` and `APPEND`) become one lookup by pack kind. The "drop a final sho" logic exists inside `toBuffoon` and again for the weights-mode pack base, so `toBuffoon` should be built on a single stripping helper. The local `A` also gets a readable name.

The edge cases must come through unchanged. In `makePool`, a placeholder with id -1 still counts with its weight even when it is not available, so a draw landing on it draws again. That `|| e.id == -1` must stay outside the shared availability helper. The suffix lookup is only ever indexed with kinds 1 to 3, and slot 0 stays the empty string as before. A name without a trailing "sho" passes through stripping unchanged, so `toBuffoon` still appends "buf" to it. `shopStreamsApart` keeps its early `false` when `rarityPolls` is out of range or two of the three shop streams coincide. The weights-mode members are still emptied first and only filled when `g.weights` is set.

Everything that touched these members has to follow. `SeedFacts` (`drawRarityPool`, `startShop` and probably the pack and tag code) needs `tables.` or `plan.` prefixes. Parse, which fills `shopRarityNeeded`, `tagNeeded` and the rest, probably needs a look too. The header has to declare both structs and drop the old members. The prefilter and any other reader of these fields still need checking.

The existing resolve tests are the right pin: "Tag1", "Tarotar11", "Spectralspe8", "edibuf1", "Joker2buf1", and the same keys read through `tables`. Slot 0 of each per-ante table must stay empty, and the weights-mode keys must stay empty outside weights mode. I'd add a weights-mode check that the pack card keys still come from the shop stream with "sho" stripped. Placeholder weights in a pool should still count, and `shopDrawsAhead` should come out the same for the built-in data.